In a query, IsNumeric and CDbl do not agree with the program's own IsNumeric and CDbl about which texts are numbers. The query refuses octal "&O17" and exponents written with D such as "1d5", which the program reads as 15 and 100000. It also accepts "&H+5" and "&H 5", which the program refuses. The same text should give the same answer, and the same number, in both places.

Today parseNumericText has its own reader. It trims blanks and handles "&H" with strtoull. strtoull skips leading whitespace and takes a sign, which is probably why "&H+5" and "&H 5" get through. It also refuses anything past the signed 64-bit maximum. For every other text it allows only digits, '.', '+', '-', 'e' and 'E', then calls StrToDoubleC. So "&O" octal and D exponents are always rejected. A result that is not finite throws FunctionError{kOverflow}. Adding octal and D to this reader would still leave two grammars that can drift apart.

The better fix is to call the program's reader directly. textToNumber is what IsNumeric uses, so I expose it as TextNumber, with an optional out-flag that says the text was a number but came out non-finite. parseNumericText then returns the value when TextNumber succeeds and throws kOverflow when that flag is set, so the overflow behaviour stays. Otherwise it returns nullopt. How blanks are trimmed, including a trailing line feed, now follows textToNumber's own trim, so I should check that callers still get what they expect. A test should run a table of texts through both dao::IsNumeric and Variant::ToDouble, and through jet_isnumeric and jet_cdbl, and compare them. It should cover the octal forms, D exponents and a trailing "\n", plus the refusals: "&H+5", "&H 5", "&H-1", "&O8", "1d" and "1,000".